When the freshness judge finds an answer stale beyond the window, its report says only how long before the answer the change had committed. It should also say what the answering worker knew at that moment: which layer answered, what state coherence was in, and whether a fault was under way. Without that, the finding cannot be traced to a cause.

Today CheckServed takes the served result and answeredAtMs. When the rows don't match, it builds a `why` string from the first differing change: how long after its commit the answer came, or "not announced yet". It hands that to Describe as "stale beyond the window". The checker itself cannot know the worker's layer, the coherence state or any outage. Only the caller knows those things, at the moment it answers, so the caller has to pass them in. I will add a string parameter, `circumstances`, and append it to `why` after a "; " only when it is non-empty. The fresh path is untouched.

The declaration gives `circumstances` a default of an empty string, so other callers keep their current output. The worker's Check now takes answeredAtMs from its caller instead of calling NowMs itself. A test should pin down two things: a stale-beyond finding with circumstances ends with them, and one with an empty string has no trailing separator.